Saving a large plot file is slow at the end. SafeFile writes everything into the page cache, and Commit's fsync then has to wait while the whole file is flushed to disk. The data should go to disk while it is still being written, so that committing a large file waits only briefly.

Today SafeFile::Write loops over write() until all of the caller's bytes are in, and it keeps no count of how far it has got. Nothing asks the kernel to start writeback, so the dirty pages pile up. Commit's fsync then waits for all of them, and that wait grows with the file size. I want to keep a running total, m_written, plus a mark, m_writebackFrom, for where writeback was last requested. Once the gap reaches 8 MB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. It only starts I/O and does not wait, so writing goes on while the disk works, and the final fsync covers just the tail. I am not calling fdatasync per stretch, because that would stall each Write. An error from sync_file_range can be ignored, since fsync reports any real failure anyway.

The move constructor has to carry both counters over. The move assignment, if there is one, probably needs the same and still needs a look. A test should check that large multi-stretch writes commit byte-for-byte intact, and also that small files, which never trigger writeback, still work.